While the graph waits for the pipeline, after a build or while it pauses for a seek, the window cannot draw itself and looks frozen. The window should keep drawing during these waits. Separately, deciding whether an end of stream is stale should rest on one simpler rule than seek seqnums.

Today the waits block. WaitForAsyncDone pops the bus until a deadline of up to BuildDeadline or SeekDeadline. Reseek, when the pipeline is playing, pauses it and calls gst_element_get_state with the whole SeekDeadline. During either wait the user-interface thread does nothing else, so the window goes unpainted. I want each wait cut into short slices. Every slice lets the window draw through the GraphWait helper, and the overall deadline still holds. I add a WaitTick constant, 15 ms, to the class. The bus pop is bounded by whichever comes first, the deadline or now plus WaitTick. Reseek loops on get_state, one tick at a time, while the result is ASYNC and the deadline has not passed.

The end-of-stream handling also changes. OnEndOfStream now takes only the serial, because PositionModel stops tracking seek seqnums. One EndOfStream call returns Stale, HeldBack or Ended, decided by the end fence and by whether the sinks stand at their end. DURATION_CHANGED is no longer handled here, which probably needs a look. Tests should check that an end posted at or before the fence is Stale, that an end posted after the fence with flushed sinks is HeldBack, and that the waits still give up at their deadlines.